When video plays in the SDL window shell, every new frame forces the view tree to repaint and the video is painted into the window's software image, then uploaded to the screen. This costs a lot and makes playback heavy. Video should reach the screen on its own. Only the frame that changed should be uploaded, and the window's other content should not be redrawn for every frame.

Right now `playerHasNewFrame` calls `setNeedsDisplay` on the `VideoView`. `draw` then wraps the frame in a cairo surface and paints it into the window's image. `SdlWindowShell` streams that image into its one ARGB8888 `m_texture`, so every frame costs a full tree repaint plus a texture upload. What I want is for the shell to keep one streaming texture per on-screen video view and draw it under the window texture. The view then only punches a clear hole where the picture sits. It repaints only when that hole has to move: on the first frame or when the picture size changes. This design needs the window texture to blend, so I add `m_windowBlends` and reset it whenever `ensureTexture` recreates the texture.

In the header I add `m_videoTextures` with per-entry size, frame pointer and serial. A texture is refilled only when the frame object or its serial changes, and recreated only when the frame's dimensions change. When the layer count shrinks, the extra textures must be destroyed, and the destructor must destroy all of them. It should also clear the composited flag.

Frames carry an unused top byte, so I create the video textures as RGB888. A test should check that an unchanged serial causes no upload and that a resize recreates the texture.